The data table for the main window's click test has one line per path, so the same destination and expected detail ("Form4", "frmAbout", "Please play a file first !" and others) are repeated across the window menu, the button menus, the buttons and the playlist keys. This makes it hard to see which routes lead to the same place and easy to add a new route with a mismatched expectation. I want the table grouped by what each path reaches, with every route that leads there listed together. All the existing paths and their expected outcomes must be kept.

Today clicks_data defines a small lambda, row, that adds one test row per path with its Reach, a detail string and an optional empty flag. The rows are grouped by where the path starts: the imgMaximize menu, the Command button menus, the plain buttons and pictures, and the keys typed into the playlist. Because of that grouping, the same outcome appears several times in different sections. Form4 is reached from imgMaximize/visualopt, Command7/options, Image3 and "key 2", and nothing on the page shows that these are meant to be equivalent.

I want to turn this around and group by outcome. The lambda becomes rows. It takes one string of paths separated by spaces and adds a row for each, all sharing one Reach, one detail and one empty flag. Each line then reads as "these routes all do this". That is the fact worth stating, and a route that goes somewhere unexpected will stand out.

The catch is the keystroke paths. They are written "key 1", "key 2" and "key 3", with a space, and clickPath recognises them by the prefix "key " and types path.at(4). Splitting on spaces would break them apart. I considered splitting on another separator, or keeping the keys as a separate call. A different separator would make the long lists harder to read. A separate call would bring back the per-origin structure for just those three rows. The simplest fix is to change the key syntax to "key:1" and have clickPath test for "key:". The prefix is still four characters, so path.at(4) is still the digit and the typing logic does not change. I also need to update the comment above clickPath to describe the new form. The only visible side effect is that those three data tags are renamed. Every other row keeps its name, since the tag is still the path itself.

The edge cases are mostly about not losing coverage. The empty flag has to stay on exactly the rows that need an empty list and no loaded file: imgMaximize/controls/paly, Command3/removesel, and the two file-info routes. Routes that share a detail but differ in emptiness must not be merged. For example, the file-info message group is empty and must not absorb anything that isn't. OpenDialog has two different details, "Open MP3 File" and "Edit List", so it needs two calls. The path strings must not contain doubled spaces, because an empty piece would become a row with an empty path. The tag is passed through qPrintable of the loop variable. Since QTest::newRow probably copies the name, a temporary buffer should be fine, but I want to confirm that.

The call order changes, so rows run in a different sequence. Each row builds its own state from the empty flag, so the order should not matter, but a test that leaks state between rows would show up here. No other file depends on the key syntax, as far as I know. I should still search for "key " prefixes elsewhere in the test helpers to be sure.

To verify, I will count the rows before and after and expect the same set of paths, with only the three key tags renamed. Each path should keep its Reach, detail and empty flag exactly. All rows should still pass, including the keystroke rows, which confirms that clickPath accepts the colon form.